The search badges on product pages, the small linked images, always carry the Hungarian alternative text "Kattints ha keresni akarsz erre a típusra", even on the Slovak and Czech pages. Shoppers on those sites see or hear Hungarian. The text should follow the page language and come from the translation dictionary like every other phrase. When a translation is missing, it should be reported like any other missing phrase.

In this test support file, expected() expands the {ALT} placeholder into a fixed Hungarian alt attribute. Other phrases in the same table take the prefix argument, which the fixture probably uses to mark text as translated for the page language. phrases() lists the keys the test dictionary is seeded with. Production is moving the badge alt text through GetTranslation, with a per-language SearchBadges helper and badge/openBadge taking the alt explicitly. So the expected output must put prefix in front of the alt text, as it does for other translated phrases. The phrase also has to be in phrases(), or the test dictionary would have no entry for it and the page would not match.

I keep the Hungarian wording as the dictionary key because the templates still contain it. Production swaps the alt last, so a translation that looks like a placeholder, such as "[item] [item2]", is never expanded; the helper tests cover that case. The describe-command test should pin that the missing Czech alt is reported once, in page order, right after the processor title. The demo generator also needs the Slovak and Czech rows so that older databases get them.